When a client authenticates, each store credential check completes on its own, and the session is written to as checks come in. The session should get its store accounts only as a single outcome of the whole attempt: all of them once every check has passed, none if any check fails.

Today OnAuthenticationCompleted shares only a std::atomic<int32_t> across the checks of one request. It counts the checks still outstanding and is set to -1 once the request has been answered with a failure. That is enough to know when to answer, but it has nowhere to hold what each successful check learned. So the account for each store has to go onto the session straight away. A later failure can then leave a session holding some accounts from an attempt that was refused. The session now probably keeps token keys such as gp_token_key and os_token_key rather than raw secrets, which adds more per-store results to carry.

I'll replace the counter with a shared AuthenticationAttempt. It holds both the outstanding count and the accounts gathered so far, and the last successful completion hands them to the session. I forward-declare the struct in the header so its definition stays in the implementation. OnAuthenticationRequested and the completion bindings need updating to match.

Completions can arrive concurrently, so collecting the accounts must not race. The answer must still be sent exactly once, including when a failure arrives after other checks have already succeeded. Tests should pin down three cases: one failing store leaves the session without any accounts, all stores succeeding sets every account, and the reply happens once.